A print loop needs to check whether the user pressed Esc so it can stop. Today the only options are to read the next key in order or to clear all typeahead. Keys typed ahead of the Esc then get consumed or lost. The check should find an Esc anywhere in what has been typed and remove only that one, leaving the other keys queued in order. It must never block.

Right now Keyboard can read keys in order through inkey, count them with queued, stuff or push keys onto queue_, and clearTypeahead empties everything. None of these lets me look past the head of the queue. A print loop checking for Esc would have to read and lose 'a', or throw the whole typeahead away. I'm adding a non-blocking method that first pumps the back end, so keys already typed are in queue_. It then scans from the front, erases the first match, sets lastKey_ and returns true. If there is no match it returns false and leaves the queue alone. I take only the first match. A second Esc typed later must stay pending, and I can't report it before it has arrived.

The test types 'a', Esc, 'b', pauses, then types another Esc. It checks five things. The first Esc is found. lastKey is Esc. A second call right away returns false because the later Esc hasn't been typed yet. Then 'a' and 'b' still come out of inkey in order.